Several virtual-printer test files each keep their own private copies of the same small helpers: a job lookup by id, a plain HTTP GET that returns the body, and an LPD sender. They also use very generic names such as Job, Data and Get for file-local helpers. This duplication drifts over time, and the generic names are likely to clash once the test sources share more helpers or are compiled together. The helpers should live in one shared place, each file's local helpers should have distinct, descriptive names, and every test should behave exactly as before.

In this LPD test file, two local helpers build the LPD subcommand frames. Control wraps a body as a control file named cfA001host. Data wraps a body as a data file named dfA001host. Both go through File, which writes the code byte, the byte count, a space, the name, a newline, the body and a trailing NUL. The cases table and the idle-connection check at the end put these frames together with Receive and pass them to Converse. The frames themselves are correct. The problem is the name Data. It is a very generic identifier in a file that already pulls many names in from the testing namespace with using-declarations.

The same cleanup is running in the sibling test files. The restart test's SendLpd and Get, and the forwarding test's FindJob, all move into the shared testing header as SendLpd, GetBody and FindJob. The shared SendLpd now takes an LpdSender for host, user and title, where the restart test's copy had a fixed control file. Each file's Job helper gets its own name, ShadedJob or NumberedJob. Those files then import the shared helpers with using-declarations. Once that is done, a file-local Data sits next to a growing set of shared names. If the test sources are ever compiled together, a bare Data is probably the first thing to collide. I rename it to DataFile. That says what it builds and matches the file-transfer vocabulary of Control and File.

I considered moving Control and Data into the shared header too. I am not doing that. Only this file builds raw LPD frames one by one, for example to send data before control, give a wrong count, or stop partway through a file. The shared SendLpd only performs the full acknowledged conversation. These low-level builders belong where the protocol edge cases are tested. I also considered keeping Data and qualifying it at call sites, but that is noisier and does not help a reader.

Renaming means touching every call site. That covers the control-first and data-first cases, the case with control characters and path separators in the names, the job with no control file, the aborted job, and the final Converse call made while idle connections are held open. The control-first and data-first rows reflow when the name gets longer. Their contents stay the same: five NUL acknowledgements, success, no fault text, and the job as the recorded bytes. While I am in the using-declarations, I move testing::HttpClient into alphabetical order among the others. It is purely cosmetic, but it keeps this block consistent with the sibling files, whose imports are now edited too.

The edge cases to watch are behavioural, not structural. The bytes each case sends must not change, so I check that every former Data call becomes DataFile with the same argument. Then the expected acknowledgement strings and fault messages still line up, such as "without a control file" and "the client aborted the job". The case that builds a data-file header by hand with a short count does not use the helper, so it is unaffected.

No new test is needed, because this is a refactor. The existing table-driven test is the check. Every case should keep passing with identical expectations, and the final check should still get five NULs back while the idle connections stay open. The restart and forwarding tests should also still pass now that they rely on the shared SendLpd, GetBody and FindJob.